Point markers on the map do not sit on the points they mark. The cross for a reference point and the star for a data point are drawn somewhere inside the marker's box, so on screen they land visibly off the spot that was clicked or plotted. Each glyph should be centred on its point, within a pixel or two, for reference, data and control markers alike, and it should stay that way when a document sets its own marker offsets. Users judge registration and plotted positions by eye, so a shifted glyph misleads them.

MapReplot and MapRegister place each marker's box by taking the point's pixel position and subtracting the document's RefMarkOffsetX/Y or MarkOffsetX/Y. The box is then aligned to the point, but the overlay draws the glyph inside that box with no idea where in the box the point is. Those offsets are not simply half the box: the cross box in my test is 300 by 400 twips with the point 150 across and 260 down. So the ink probably ends up wherever the text layout puts it, not on the point.

The cleanest fix is to give MarkerOverlay a glyph anchor for each marker kind, meaning the point's offset inside the box, and draw the glyph centred on that anchor. I do not want to recompute box positions at every caller. MapView gets a syncGlyphAnchors helper that pushes the document offsets into the overlay. Dat and Con share MarkOffsetX/Y. It runs at the start of MapReplot and again in MapRegister before the reference box is placed. An offset pair of zero probably means unset, so when neither value is positive I leave the overlay's anchor alone. The overlay's own defaults then need to match the usual offsets, because the new test never sets an anchor.

The test builds a bare MarkerOverlay, loads a "+" for a point at (1500, 1500) twips and a "*" for one at (900, 2100), and renders to a transparent image. It takes the alpha-weighted centroid in a 31-pixel window around (100, 100) and (60, 140) and requires each to be within 2 pixels. The box snaps to whole pixels, so an exact match is not possible.